Callers that only want the start of an element's text still have get_node_text decode the whole thing. Then they cut it to 16, 100, 256 or 512 code units. A huge text node in a record or script file costs far more work and memory than the kept prefix needs. Reading a capped prefix should only touch roughly what is kept.

Today get_node_text gathers all character data below the node into a UTF-8 string through detail::append_text. It converts the whole of it to UTF-16. The preference-record reader and script_load then resize the result to their limits. The truncation happens only after all the work is done, so an oversized description or alternative is read and converted in full. I'll declare a second get_node_text overload in this header that takes a std::size_t limit, which needs <cstddef>. It returns the first limit code units, and the existing overload keeps its contract.

A UTF-16 code unit never needs more than 4 UTF-8 bytes, so append_text can stop at limit * 4 bytes. That product must not overflow, which is why it caps at npos. A single text or CDATA child can be decoded directly. append_text gets a defaulted max_bytes. It also has to slice a partly fitting chunk, and entity expansion is charged only for the bytes kept. Both callers drop their resize code. Tests should pin down several things: the result is exactly the prefix of the full text; a surrogate pair sitting on the boundary is handled; mixed CDATA and entity content is covered; and a limit of 0 gives an empty string.